The Japanese messages shown when publishing to a CalDAV server fails are written out in full in two places: in the publisher, and again as literals in several tests (hostile-server, real-server, and publish-command tests). When someone rewords a message, every test copy has to be found and edited by hand. The copies also drift, and some tests compare only the first line of a message. Each message should have a single authoritative wording that both the app and its tests use. Then a wording change is made once, and the tests still check that each failure gives the right text.

Right now the hostile-server test builds its expected messages from local constants and inline literals. These include a NothingChanged sentence, a BrokenListing text, a Redirected text that embeds the loopback elsewhere URL, and per-scenario strings for dropped, oversized, trickle, 429_long, 403 and 507. The publisher has its own copies. There is a StatusTexts table keyed by HTTP status, inline texts in networkText and causeText, and CheckUrl/CheckServer fragments. The two sets agree today only because someone typed them twice.

I'm moving the user-facing wording into a shared header, sharing/PublishMessages.h, under a publishText namespace. The publisher and the tests will both include it. The causes become constants: NoConnection, NoAnswerInTime, TooLarge, BrokenListing, UntrustedCertificate, NothingChanged and PartlySent. A statusText(int) function covers 401/403/404/409/429/507, and redirected(url) fills in the target. In the publisher, statusText returning empty for an unknown status means "not a known status", so causeText can fall through to the 207 broken-listing case and then the generic fallback. Keeping the status table behind a function, and not exposing it, keeps that lookup in one place.

In this test I keep the composition explicit. Each expected message is cause + "\r" + NothingChanged, and the 429_long case is statusText(429) + "\r" + PartlySent. That way the test still pins the framing: the separator and which closing sentence follows which cause. Only the exact wording is delegated. Redirected becomes redirected with the elsewhere URL still carrying %1 for the port, so the later arg call probably still applies. I need to make sure the header's constants already carry their own internal "\r" between the "what" line and the "check" line. Otherwise the composed strings won't match what the publisher produces.

Several other places have to follow. The real-server test should compare the whole message against cause + NothingChanged, not just section 0 and section 2. The command tests should use NotConfigured, PlainHttp and collectionChanged(url). The publisher itself must stop using its local literals. Since the test and the app now share the wording, a test can no longer catch a typo in the text itself. What the tests should still pin down is that each scenario picks the right cause, in the right order, with the right closing sentence, and that a failure changes no file.